The record that lets the next pass put a swapped-out file back after a kill is kept beside the partial file in the folder's temporary area, which others who can write there could also reach. The area is not checked for who owns it or who may write into it. On a full disk, leftover partial files keep it full. Recovery should depend only on the program's own records, and the temporary area should belong to this user alone.

Today `note_swap` writes a ".swap" file next to the part file, holding the target name plus the part's inode, size and mtime, and the next pass reads it back. I want that record as a row of the state database, through `swap_add` with a `SwapRow`, so `note_swap` takes the `StateDb`. The header comment changes to match. The temporary area is opened in two ways now. `clear_stale_parts` calls `open_folder_inside(..., false)` and does its own 64-character-plus-".part" filter. `probe_case` calls it with `true`. I'd rather have one `open_temp_area(root, create)` with create defaulting to true, used by both. It keeps the area at mode 0700, refuses an area owned by another user, and narrows one that others may write into, removing what they put there (probably judged by owner). `part_names_in` gives the single filter, returning empty when the area can't be listed. `let_go_of_parts` drops every part file when the disk is full.

Tests should check the following. Recovery after a kill works from the database row alone. A foreign-owned area is refused. A group- or world-writable area is narrowed and emptied of foreign entries. When create is false, a missing area stays missing. The filter keeps only hash-named ".part" files.